The conversation list comes back without each conversation's model: its metadata holds only the message count unless full metadata is requested. The header's model switcher and similar views need each listed conversation's model, and loading messages or full metadata for every row would cost too much.

Today the test `TheListReadsNeitherMessagesNorMetadataAndItsIndexHoldsNoCopyOf...` pins that `listConversations()` returns metadata of exactly `{messageCount: 4}`. The model only appears after `loadConversationMessages` or after `listConversations(true)`. A model switcher in the header (`chat.setModel`) needs every listed row's model. So I want the light list to carry `model` as well, still without reading the rest of the metadata.

The cheap way is probably a dedicated list column for the model, kept next to the message count, rather than reading the metadata blob per row. How the database writes that column on save, and how existing rows get it, still needs a look. The test should then expect exactly `{messageCount: 4, model: "openai/gpt-4o"}`, no more. That proves the list shows the model without pulling in other metadata. The existing checks that full metadata arrives with the messages or with `listConversations(true)` stay as they are.